The printed page and the on-screen windows each carry their own copy of the rule that maps a face (Courier New, Arial, MS Sans Serif) to a system font family. The copies can drift apart. The page should use exactly the same family choice as the windows. The code should also sit in the project's single namespace instead of a separate printing namespace.

Right now `Feuille::changePolice` builds `police_` from a bare QFont. It picks Liberation Mono with a TypeWriter hint for `Face::CourierNew`, and Liberation Sans with a SansSerif hint otherwise. The `police` helper in the fonts-and-pictures code repeats the same mapping with a switch. Two copies means a change to one, such as a new face or a different substitute family, silently leaves the screen and the page rendering differently. I'll let the shared code own a size-free mapping and have both `police` and `changePolice` start from it. Each caller then applies its own size rule: `police` uses points × 96/72 in pixels for the screen, and the page uses points × 20, i.e. twips, with no hinting. The mapping must stay sizeless for that reason.

The fonts header is moving into `dz`, so the page code moves from `impression` to `dz` too. Any callers that qualify `impression::` probably need a look. A test should check that every Face gives the same family and style hint on the page as in `police`, and that the page's pixel size is still points × 20.